The server can search, restore and describe objects, but it cannot tell a user what changed below a container between two backups, or between a backup and the live directory. Users want a report, one changed object per reply, that says whether each object was deleted, added, modified or moved, which attributes differ, and how far the comparison has got. Then they can see what happened before deciding what to restore. A server that cannot make such a report has to say so.

The Replies helpers today build records for searches and descriptions, ending with EndOfDescription, which allocates a record through Allocate and fills in its status. The new change report needs three record builders of the same kind, all producing a ChangeRecord. One is the end record, where id is 0 and only status and the two counts are set. One is a progress-only record, with change set to NoChange and the examined and total counts. The last carries one changed object. The server's ListChanges, and probably a feed type behind it, will call these builders. Keeping all record layout here keeps the protocol encoding in one place.

For the object record I map the ObjectChange kind onto the wire constants with a small table indexed by the enum's integer value. This assumes the enum's order is deleted, added, modified, moved, and I need to check that in ObjectChange.h. The container flag maps to ContainerObjectKind or LeafObjectKind. The MoreAttributes and OldNameFree bits are combined into flags. Names are different from attributes. If fullName or oldName is NameFieldSize or longer, I return null rather than cut the name, because a cut name would point at the wrong object. The caller reports the object as left out. Attributes are cut with CopyCutToField, and the `more` flag tells the client that the next record continues the list.

Tests should cover three things. The end record has the given status and counts and a zero id. A progress record has NoChange. A change record maps each change kind and flag correctly, and returns null when a name is exactly NameFieldSize long.